The row indicator in the grid's fixed column disappears whenever the selection is hidden, so users lose track of which row is current. The indicator should mark the current data row whether or not the selection shows. It should mark no row when a header row has become current.

Today TExStringGrid::DrawCellContent draws the row indicator bitmap in column 0 of the current row only when SelectionShown() is true. Hiding the selection therefore also hides the marker, even though the current row still matters to the user. The fix is to drop the SelectionShown() condition rather than to add a separate "show indicator" setting. The indicator is about the current row, not the highlight. Once that gate is gone, a new edge case becomes visible. When the last data row is removed, Row() can land on a header row, and the indicator would then be drawn on a fixed row. So I also require row >= FixedRows().

In the test fixture, after the existing check that row 3 gets no draw, I call HideSelection(). I then redraw column 0 of row 2, the current row, with gdFixed and expect exactly one coDraw call. That pins down that hiding the selection no longer suppresses the marker. The header-row case probably deserves its own test too.